When a wave window repaints while its operation (a filter, a volume change) is still ending, it draws the document as busy. Once the operation returns, nothing repaints the window, so it keeps that stale picture and never shows the true peaks. Only a paint of the idle document asks for the summary. Windows should show the real waveform as soon as their operation finishes, with no click needed.

At present the frame window connects `OperationThreads::threadReturned` to a lambda that only calls `updateUndoEntries()`. A filter thread can post its invalidate message and then keep running briefly before it returns. If the view paints in that gap, it sees `operationRunning` still set and draws the busy state. When the thread ends, no one asks for another paint. The peak summary is only requested by a paint of an idle document, so the stale picture stays.

The fix is for the signal to carry the window the thread worked on. On return, the frame sends `MsgInvalidate` to that window and updates `m_previewBar`. The registry stores the window in `LiveThread` so `threadFinished` can hand it over. I guard with `WindowRegistry::document(window)` because the window can be null, or can be one that no longer maps to a document. I repaint only the affected window rather than every window, to avoid needless redraws. Separately, starting an operation marks the peaks stale through `samplesChanged`. A test should run a routine that posts an invalidate, waits until the viewport has painted, and only then returns. It then checks that the peaks become current and that the screen matches, without any other repaint.